Users who open a project whose photos have moved get no way to find them again from the order grid. There is also no way to start the window with a project already loaded. Right-clicking the grid should offer a search that finds and relinks missing photos. The window should also be able to open a given project file once it is shown, the same way the Open button does.

Today MainWindow wires the buttons in connectHandlers, including Command4, which runs openProject on the selection. The grid, MSFlexGrid1, has no context menu. So the find-missing-photos action, which probably lives with the missing-photos code, has no place to live in the grid. I'll set a custom context menu policy on the grid and add a private showGridMenu that builds a QMenu, adds that action for *m_selection, and execs it. The point arrives in viewport coordinates because the grid is a scroll area, so it must be mapped through viewport()->mapToGlobal, not through the grid itself.

For a start file I only store the path in m_startFile through a public openAtStart. In showEvent, after queueActivate, I queue a zero-delay timer that calls loadProject with markerPicturePath and then clears the path, so a second show does not reload. Tests should right-click row 1 and confirm the menu lists the action and that it relinks found photos. They should also check that opening a project whose photos moved leads to the search.